The test fixtures that share a Europe/Berlin time zone, and the one that builds a temporary recording folder, name their data members like plain locals (`folder`, `berlin`). Elsewhere the project marks member variables with a trailing underscore. Inside the test bodies you cannot tell at a glance which names belong to the fixture and which are locals such as `scan`, `progress` or `stop`. The folder-scan fixture and its tests should follow the member naming convention. The tests should check exactly what they check today.

The recording folder scan fixture has two instance members. `folder` is a unique temporary path. `berlin` is an owned `icu::TimeZone` for Europe/Berlin. It also has a static constexpr `kJune21`. `SetUp` clears the folder and writes the sample files: a GUANO WAV under `a`, a timestamp-named WAV deep under `b`, and three files under `c` (one with a lying GUANO chunk size, a corrupt one, and an unnamed one), plus a `notes.txt`. `TearDown` removes the folder again. The two tests pass `folder` and `*berlin` to `scanRecordingFolder`, and the first builds expected file paths from `folder`.

The problem is only readability and consistency. Inside the test bodies, `folder` and `berlin` look exactly like the locals next to them, such as `scan`, `progress`, `stop`, `fromGuano` and `fromName`. The convention is a trailing underscore on member variables, and it probably comes from the project's identifier-naming checks. So I will rename the two instance members to `folder_` and `berlin_`. The same `berlin` member appears in the CSV, date pattern parser and garbage input fixtures. Those fixtures get the same rename in the same pass, so all the fixtures stay uniform.

I considered renaming the locals instead, or moving the members into free helpers. Both would be larger changes and would go against the rest of the code base. `kJune21` keeps its name, because it is a static constexpr constant and the `k` prefix is the constant convention, not the member one. `SetUp` and `TearDown` are gtest overrides, so their names are fixed.

The rename has to reach every use, or the file will not compile. The uses are the member initialisers, every `WavFixture::write` path in `SetUp`, the `remove_all` calls in both `SetUp` and `TearDown`, and both `scanRecordingFolder` calls. It also covers the expected `filePath` of the GUANO recording and the path of the first skipped file. The progress lambda captures by reference and only touches the local `progress`, so nothing inside it changes. I will check the rest of the file for other uses past the parts I know about, such as further tests or assertions that build paths from the folder. A missed use is a compile error, so the build will catch it.

Two of the other fixtures also get a change in what they check. The CSV, recording list and session list results become values that test true or false and expose `error()`, instead of having an `error` field and a `recordings` vector. That affects the CSV and garbage input tests but not this file. `FolderScan` here is still read through `recordings`, `skipped`, `position` and `cancelled`, and those stay as they are.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The progress callback sees a total of 5. The GUANO recording has `kJune21`, offset 3600 and an empty time zone name. The name-derived recording is one minute later with offset 7200. Exactly two files are skipped: the corrupt one, with a "runs past the end" reason, and one with "no GUANO Timestamp". A stop requested before the scan gives `cancelled` and no recordings. These should pass exactly as before, which shows that only names moved.